The upgrade benchmark carries its own private copy of the helper that reads this process's peak resident set size, duplicating the one in the isolated-run code. I want a single shared way to get that number so the two benchmarks stay consistent and don't drift apart.

Right now own_max_rss_kb lives inside the anonymous namespace of the isolated-run implementation, where run_trials uses it to record start_rss_kb. The upgrade benchmark has an identical copy in its own anonymous namespace, calling getrusage with RUSAGE_SELF and returning ru_maxrss. The internal-linkage version simply can't be reached from outside that file. Rather than keep the copies, I move the definition out of the anonymous namespace, still inside bench, after the closing brace and next to measure_in_child, and declare it in the header with a short comment saying it is the peak RSS of this process in KB.

run_trials still calls it unqualified, which resolves fine because the enclosing namespace is visible from the anonymous one. It just needs to be declared before use, and the header probably already comes earlier in the file. The upgrade benchmark then includes isolated_run.h, drops its local copy, and calls bench::own_max_rss_kb. It probably still needs the rusage headers for other code, so they are worth a check. A test only needs to confirm the value is positive and never goes down between calls.